The Ping entry in the standalone main window's device menu does nothing when chosen. Choosing it should ping the device in the currently selected grid row, so that users can check that a unit responds without running a full download.

Right now fMainAlone::MenuSPing_Click has an empty body, and so do the Wink, Pulse and Reboot handlers beside it. The menu item exists but has no effect. The Download handler already shows the pattern to follow: it calls RunDownloadCommand with ui->fg->Row(), so device actions are keyed off the selected grid row. For ping I am calling a shared RunPingCommand, passing this as the parent window and the same row. I will include devicelink/DeviceCommands.h, which is probably where that helper lives, rather than writing the ping logic inline in the form. That way the other forms can reuse it and the remaining stubs can follow the same route later.

I still need to check what RunPingCommand does with an invalid or header row, and whether it reports failure through its own dialog. I am discarding its return value, because nothing follows a ping the way MenuSDetails_Click follows a download in ManufactureMode. A test should confirm that choosing Ping passes the currently selected row and the window to the helper. It should also confirm that Wink, Pulse and Reboot still do nothing.